The tokenizer's vectorized scanning in skipBlanks and asciiWordEnd decides whether sixteen more bytes remain by computing a pointer sixteen past the current position. Near the end of a buffer, or when the pointers are null for empty input, that pointer can fall outside the object, which is undefined behaviour and gets flagged by sanitizers. The scan should give the same results without ever forming such a pointer.

Both SSE2 loops check their bound as p + 16 <= end. When fewer than sixteen bytes remain, p + 16 points past the one-past-the-end position. In C++ that is undefined even if it is never dereferenced. If the caller passes null for both p and end on empty input, the arithmetic on a null pointer is also undefined, and UBSan's pointer-overflow check reports it. An optimizer is allowed to assume the sum does not wrap, so the comparison cannot be trusted either. The fix is to compare the remaining length instead, end - p >= 16. Subtracting two pointers into the same range, or two null pointers, is well defined, and for valid ranges it gives exactly the same result as the old check. I leave a short comment noting the null-pointer case.

The loop bodies, the movemask logic and the scalar tail stay as they are, so the tokens produced do not change. Any other place that uses the same p + N idiom still needs a look. A test should run empty input, null ranges and inputs of lengths 15, 16 and 17 under UBSan, and check that the tokens match the scalar path.